The three record readers for symbol, pin and attribute lines each carry their own copy of the same logic. Each reads the rest of the current line from the file, reports "File read error" when nothing can be read, and hands the text to its parser. Because the logic is triplicated, a fix or a change to the message has to be made three times and can drift. The readers should share one implementation and keep their current behaviour and signatures.

Right now vaAMReadSymbolLine, vaAMReadPinLine and vaAMReadAttributeLine all do the same steps. Each fills a local buffer of kLineSize with ulDufsFgets. On nullptr it calls setError("File read error") and returns 1. Otherwise it returns what parseSymbolLine, parsePinLine or parseAttributeLine returns. The only differences are the record type (SymbolInfo or AttributeInfo) and which parser is called. I plan a small helper in an anonymous namespace, templated on the record type and the parse callable. The three public functions become one-line forwards. I use a template rather than a function pointer because the record types differ. That lets the helper take a plain function name without casts or a shared base type. Making the public functions templates would change their linkage, and callers elsewhere in the project probably link against them, so they keep their exact signatures.

The behaviour must not change. The message text, the return value of 1 on a failed read, the buffer size, and passing line and fileName through to the parser all stay the same. One thing needs a look: if any parser is overloaded, passing it by name would be ambiguous and would not compile. Tests should pin down two cases for each reader. A missing line at end of file gives 1 and "File read error". A normal line is handed to the right parser with the right line number and file name.